The Signalling menu's 5-tone commands (common parameters, tone table, system, decode and encode) have no editors in the editor registry. The 2-tone family is registered and opens from the menu, but the 5-tone entries, which are meant to follow it in menu order, are missing. This leaves a gap in a family users expect to configure the same way as 2-tone.

Register the five 5-tone editors in Signalling menu order, with the same per-page checks the other families get. The registry-wide settings test must also pass for pages whose only editable items are grids.

Today the registry runs through the Common entries and then the Signalling ones. It ends with the 2-tone family, whose page arrays (kTwoToneEncodePages and its siblings) are built from HEditorPageEntry values: an id, a title, an item list, a row count, a factory, an optional compile step and a reset step. A comment after the 2-tone entries already says the 5-tone entries should follow in menu order, but none exist. So HSignallingCmd::k5ToneCommon, k5ToneTable, k5ToneSystem, k5ToneDecode and k5ToneEncode have nothing to open.

I will follow the 2-tone layout closely, so a reader comparing the families sees the same shape. The 5-tone editors, items, tables and steps come from HFiveToneEditors.h, which needs to be included. The common parameters have two pages, Common1 and Common2, with ids 240 and 241. Common1 needs its own editor, HFiveToneCommon1Editor. Common2 fits the generic HDataEditor over HFiveToneCommon2Group, so I use that instead of writing another bespoke class. Both pages take their row counts from HFiveToneTables::kCommon1Rows and kCommon2Rows.

The table, system, decode and encode pages (ids 242 to 245) are grid or record editors, so their row count is 0, matching the zero row counts used for the other family pages. Only the tone table has a compile step, HFiveToneSteps::CompileToneTable, and its reset is ResetToneTable. The rest reset through ResetGroup on their own group type. The encode title is "5Tone Encode" without the hyphen, in both the page and the entry. I keep it that way, probably because it matches the menu text. Only the common entry is marked true in the boolean slot, which is the same slot Hardware fills with false. I still need to check what that flag means before committing to it. The ids must not collide with existing pages, and EntriesAreUnique should catch it if they do. Each new page array also gets a PagesAreSound static_assert, like the 2-tone arrays.

The registry test is the harder part. For every entry and page, it changes one setting of each kind and then expects at least one change, except for signalling_type. The 5-tone table, system, decode and encode pages expose grid items, and a grid cell writes records rather than group rows. The "reaches only its rows" check does not fit them, and grid columns are already covered by their own GridColumns test. So the test should skip HItemKind::Grid settings and track whether a page had anything besides grids. The "nothing changed" expectation then applies only when a page had some non-grid item, so grid-only pages do not fail it.

There is one more edge case in the shared Change helper for text cells. Today it writes "12" or "21", cut to maxLength. Some 5-tone codes must be exactly their full length, so a two-digit value would be rejected. The helper should instead fill the cell up to its maxLength, capped at 8 characters, alternating '1' and '2'. It should start with whichever digit makes the new text differ from the current text. Those digits pass every tag and digit filter.

The test should then show that each of the five entries opens and has sound pages. It should also show that Common1 and Common2 edits reach only their own rows, and that the grid-only pages neither fail the empty check nor get treated as row writers.